When an allocation fails partway through the yearly dispersal and lateral-growth pass, the model stays in seed-marking mode, because the exception escapes before marking is switched off. Any later use of that model then treats incoming seeds as if the pass were still running. Marking should end whenever the pass ends, whether it finishes normally or is cut short, and the yearly dispersal behaviour itself should stay exactly as it is.

Today SimulateYear sets markingSeeds_ to true, runs the nested row, column and species loop calling Spread inline, and only then sets it back to false. If Spread throws, for instance when a new group cannot be allocated, the reset never runs and the flag stays true on the model. I still need to check which code reads markingSeeds_; it is probably on the seed-landing path. The loop's behaviour must be kept. For each cell it fetches the cell again on every step and looks for the next group whose species is at least the current index. That means groups added to the cell during spreading are still visited, and it does not hold on to iterators that an insertion could invalidate.

I will move that loop unchanged into its own member, SpreadAll, declared next to Spread. SimulateYear then stays short, and the pass can be called by itself. Around the call I will use a try/catch that clears the flag and rethrows, followed by the normal reset. A scope guard would also work, but the flag is a plain bool set in one place, and the explicit catch keeps the intent readable without a helper type. I also need to update the comment at the call site. For a test, I want a 3×3 year from one strong source to pin down the following: seeds recruit in every non-static cell; a static cell that already holds a group gets no new cohort and only ages its existing one; a static empty cell gets no group; and seedInput is zero after the pools take the year's seeds.